Getting a CFE number for a host document can fail partway and still use the number up. The number is reserved in the DGI00002 register first and its row completed afterwards. If completing fails, for example because the host document type is longer than its column allows, an EDatabaseError is raised. By then the half-written row stays behind, a gap is left in the range, and the caller's data already carries the new number and CAE. A failed call should write nothing and leave the caller's data as it came in. This must also hold when the caller has its own transaction open, and the caller's own work in it must not be touched.

Today Numero_Doc_DGI does its work in separate steps. When Dat.NroDoc is given, it inserts a register row with that type, number and serie through ConsNumeros.ExecSQL. An EDatabaseError there counts as "taken" and the function returns false. When no number is given, it calls Doy_Cae, then walks fCaes, and Tomo_Numero inserts the next free number of each range until one works. Each success writes NroDoc, Serie, CaeId, the range bounds and venc into Dat. Only after that does the trailing update fill in CodigoDoc, CaeId and the host data on the row. Each statement commits on its own. So when that update throws, the reserved row is already there with nothing of the host in it, the number is spent, and Dat no longer matches what the caller passed in.

The cause is that reserving and completing are not one unit. I want them held together under a savepoint-style guard on ConsNumeros.Conexion(), which the connection now seems to support for nested use. If the caller has no transaction open, the guard commits or rolls back by itself. If the caller does have one, the guard should undo only what it did. The guard is confirmed only after the update succeeds. I'll pull the update out into its own member, Completo_Registro, so the body stays readable and the header can say what it does.

I considered undoing by hand: catching the failed update and deleting the row just reserved. That is fragile. The delete can fail too, and inside a caller's transaction on PostgreSQL the failed update has already aborted the transaction, so no follow-up statement would run at all. A rollback to a point taken before the reservation handles both cases the same way.

That PostgreSQL behaviour also matters for the inserts themselves. Tomo_Numero expects a failed insert of a taken number to be harmless and moves on to the next number. The given-number branch expects the same and simply returns false. Inside a transaction, a plain ExecSQL failure would poison everything that follows. So both inserts should go through the query's attempt-style execution, which probably wraps the single statement so its failure does not abort the surrounding work. I still need to check that IntentoExecSQL really behaves that way on both the file database and the server.

There are some edge cases to handle. I'll copy Dat before the guard opens, and in a catch-all restore it from that copy and rethrow, so a thrown error leaves NroDoc and CaeId at what was passed in. The early return false for a taken given number happens inside the guard. Nothing was written there, so letting the guard discard the work is fine. The "no valid CAE" message is shown in two places. When Doy_Cae fails, it is shown before anything starts. When no range yields a number, it is shown only after the guard has closed, so the modal dialog never sits on the register while other sessions wait. The header comment for Numero_Doc_DGI should describe this: on an error nothing is written and Dat is as it came.

A test should use a register whose TipoDoc is limited to two characters. The file database has to be given a check constraint, since it does not enforce varchar length. Calls with a three-character host type, both with number 0 and with a given number, must throw EDatabaseError, leave Dat unchanged, and add no rows. The next good call must then get number 1, with no gap. Inside a transaction the caller holds open, the caller's own insert must survive one failed call and one good call. The good call should get 2, and the row count should end at four.